When a record insert, update or delete fails because the disk is full or the library file is damaged, the error that is raised cannot be told apart from a program bug. The user is then offered a bug report when the honest message would be "your disk is full" or "the library is damaged". Every database failure should carry its cause, and the message text should stay the same.

In Base::InsertRecord, UpdateRecord and DeleteRecord, a failed operation throws DatabaseException built from db.ErrorMessage() and a statement string. That text-only constructor only formats the message. It never looks at the connection, so nothing records whether the failure came from a full disk or damage. The db-based constructor now sets a cause, but switching these sites to it would change the message form: it probably puts the error code into the text and indents the statement differently. The new test expects the text form to be kept, with ErrorCode() 0 and the statement after "\n      ". I need a helper that builds the text-form exception and then sets its cause from the connection's FailedOnFullDisk and FailedOnDamage checks. That is ZNT_Database::Failure(db, statement). I use it at the four places here.

The same one-line swap applies to Count, SelectList, Document::List, ThrowOnError and SQLExecuteRaiseOnError, so every failure raised this way is classified alike. In UpdateRecord the invalid-statement branch keeps its synthesized SELECT text as the statement. Only the exception type's construction changes. A test should show three things. A missing table and a constraint violation come out as program errors. An insert under a zero file-size limit comes out as kDiskFull, with FailedOnFullDisk set and the message form unchanged. Nothing is written to the table.